The soft-output update in the AVX2 kernel's window merge is a hot inner loop, and each of the two new states currently redoes the same work on its competitor's slot: recovering the competitor's reliability and choosing between "Delta" and "Delta plus that reliability" depending on whether the two paths' bits agree. I want the per-state merge made cheaper and its dependency chain shorter, with as much of that work as possible shared between the two new states. The stored reliabilities and sign bits must stay bit-identical to what the kernel writes today.

Today the loop computes one shared value, x = l0 ^ l1, whose sign bit marks slots where the two old paths' bits differ. Each `Merge` then picks the survivor's slot lw, takes r = |lw|, recovers the competitor's magnitude as |lw ^ x|, adds it to delta, and uses a `blendv` on x to fall back to plain delta where the bits differ. Finally it takes the min with r and restores lw's sign. That is nine vector ops per merge, run twice per slot, and the rival sits behind a blend, xor, andnot, add and second blendv before the min can start.

The rival only needs the competitor's magnitude where the bits agree and zero where they differ. That depends on l0, l1 and the agree/differ mask, not on m, so both new states can share it. I'll build a mask q from an arithmetic right shift by 31 of x's bits, which gives all ones where the signs differ and zero where they agree, and OR in `sign`. Then u0 = andnot(q, l0) and u1 = andnot(q, l1) are each slot's magnitude where the bits agree and +0 where they differ. In `Merge` the rival becomes delta plus blendv(u1, u0, m): u1 when m selects l0, u0 when it selects l1. That leaves a blend, a blendv, an add and an andnot per state, and the rival's chain to the min is one add behind a blend of shared values. A per-merge xor of lw against x would not let me share the work, so I prefer masking the old slots directly.

The edge case is the differing branch. The old code yields delta exactly, and now it is delta + (+0). Delta is >= +0, and +0 + +0 is +0, so the result matches bit for bit, including a zero delta. The srai is an integer AVX2 op, and the function is already built for avx2. The signature of `Merge` changes, and both call sites in `Kernel` need the new arguments. A test should compare the kernel's output bit-exactly against a scalar reference. It should cover agreeing and differing signs, ±0 slots, and delta of zero, for both values of m.